Slide shows currently run only from the PDF copy of a presentation, so there is never a live show to follow. Users want the real presentation running behind their ink, following the pages and taking pen input appropriately. The office process must not outlive the program.

Today the header says outright that slide shows come only from the PDF copy: isSlideShowAlive and shouldPollSlideShow always return false, and syncSlideShowToPage does nothing. So selectPaintTool's check never starts the slide poll, and stopServices only needs stopSlidePoll. With a live show brought in through a SlideShowBridge that owns an office process and is kept for the program's lifetime, this file needs two hooks. In stopServices, after stopping the poll, I shut the bridge down if one exists. It may be null if no show ever started or no bridge factory yields one, and the office must go with the program whatever state it is in. In selectPaintTool, after applying the paint tool, I call updateSlideShowInput, so a tool change decides whether clicks reach the live show or stay with the ink overlay.

The new header members, among them startLiveShow, the fallback to picture mode and pollSlideShow, probably live in a separate live-show file. Tests can put a fake bridge in through setSlideShowBridgeFactory. A test should check that shutdown is called on stopServices only when a bridge exists, and that selecting a tool updates the show's input.